Other parts of the tool need to read back a keyboard detection report: find its "DetectedDevice" element, take each unit's "Info" attribute, and tell whether a module slot is one the controller configures no module for. Right now those element and attribute names exist only as local literals inside the Device handler, and nothing outside that handler knows how an empty slot's Info looks. So every reader would have to copy the strings and guess the format. The report's names and the empty-slot test should live in one shared place, so readers cannot drift from what the report writes.

Today kxbDevice declares txtDetectedDevice and txtInfo as local strings and uses them to build the report. It adds a "DetectedDevice" child carrying the timestamp as Id, then a node per unit whose Info attribute comes from ControllerInfo or ModuleInfo. ModuleInfo writes the slot's info starting with a literal "IdConfig=" followed by ToHex(idConfig). No code outside the handler can reach any of these names. The header already publishes txtREPORT_OK and txtREPORT_NOT_OK, so report readers partly rely on shared names already, but not for the element or the Info attribute.

My plan is to move the element name and the attribute name to file scope next to txtREPORT_OK, declare them extern in the header, and have kxbDevice use them in place of its locals. The report keeps the same text, so existing reports stay readable. For empty slots I'd rather not make readers parse the Info string themselves. I'll add a predicate beside ModuleInfo that builds the same prefix ModuleInfo writes for an idConfig of zero and checks whether the Info starts with it. To keep the two in step, "IdConfig=" goes into a single private constant used by both ModuleInfo and the predicate. That way a change to the "IdConfig=" label or to ToHex moves both together. The other option, a regex or a split on spaces and '=', would be a second copy of the format.

The edge cases are in the prefix match. The prefix ends with the space that ModuleInfo writes after the IdConfig value, so a configured id whose hex text merely begins with ToHex(0)'s digits does not count as empty. A string shorter than the prefix compares unequal and gives false, and so does an empty string. Controller Info probably does not begin with "IdConfig=", so a controller node should never read as an empty slot, but a test should confirm that rather than assume it. The new extern strings are namespace-scope objects, so other files should use them at run time and not inside their own static initialisers, where construction order across files is not fixed.

Around this, the header is also being reorganised. It now includes hidlink.h, the bus-address constants leave it, and the message plumbing in the controller-reading file moves to the HID link layer. Whatever consumes the report, probably a later pass or writer, still needs a look so that it switches its literals over to the shared names and uses the predicate.

Tests should pin down several things. The predicate is true for ModuleInfo with idConfig 0 and any other fields. It is false for a configured slot such as 0x66, for ControllerInfo output, and for an empty string. A generated report still has a "DetectedDevice" element with the Id attribute, and each unit still carries its Info attribute under the same names as before.